The receivables query window is hard to read and maintain. Its class is called Tfyingshou and its members have opaque names like qry1, edt1, btn2, dbgrd1, lbl11 and chaxun. Nobody can tell what a member does without tracing it. The window should get descriptive English names, matching the other windows being renamed, and its behaviour must stay exactly as it is.

Today the receivables window lists every charge line that has not been refunded. It narrows that list by part of the voucher number and shows the total. All of that lives behind names that say nothing. The handlers are btn2Click for 查询 and btn1Click for 关闭. The query is chaxun. The widgets are lbl1, edt1, btn2, dbgrd1, lbl11 and btn1. I am renaming the class to ReceivablesWindow and giving the members role-based names: lines, searchEdit, searchButton, linesGrid, totalLabel, closeButton, onSearchClicked, onCloseClicked and search. These follow the same scheme as OwnersWindow, OperatorsWindow and ChargeDetailsWindow. I am also adding a comment that records the old form and unit names, so the link to Tfyingshou and uyingshou is not lost.

The showTotal parameter named search would now shadow the new member function search, so it becomes searchNumber. In the other windows, setObjectName and the strings passed to sharedQuery and the builder still use the old names such as "TForm21", "qry1" and "edt1". They probably do here too, and anything that looks widgets up by those strings would break if they changed, so I leave them alone. The .cpp and every caller that constructs Tfyingshou must follow. A build plus a quick check that search, total and close behave as before is enough.